Request and response heads are now read by a quick path for plain heads, with Beast's parser kept for everything else. Nothing in the fuzzer checks that the two readers agree, so a head they read differently could slip through unnoticed and change framing or keep-alive behaviour. The fuzz target should fail whenever a head that the quick reader accepts gets a different reading from Beast's parser.

The fuzz target walks a RequestFramer over the buffer. For each Head step it exercises hostValue, hostOnly, basicAuthAccepted and the rewrite, and it aborts on steps of size zero. After the loop it feeds the wire to a ResponseTracker. What the head reads as depends only on whichever reader parseRequestHead picks by default. With two readers behind HeadReader::Any, I want every framed head re-parsed with HeadReader::Full. The fuzzer should abort unless Full returns Done with a used length equal to st.size and the same method, target, version, fields, chunked, contentLength, upgrade and keepAlive. The buffer is passed with the 4096 limit, and the framer consumed exactly st.size from its front, so those lengths should match.

Responses get a similar check. If the wire contains an empty line, I take everything through it as a head and call readResponseHead with Plain and with Full. I abort only when Plain accepts the head and Full either rejects it or disagrees on status, chunked or length. Plain refusing a head is allowed, because those heads are simply left to Beast. The unit tests in the other file pin down fixed cases. The fuzzer covers the inputs those tests miss.